CAST nodes hold a character-set name and a collation name as two loose fields each: a parser token and a fallback string. Every read, copy and stream load must keep the two fields in step by hand. The schema-definition nodes and the user/alias nodes each have their own version of the same pairing. The parser has one idea of "a name that came from a token or was set as text", and it should live in one place. CAST should use it like the other nodes, so names resolve the same way everywhere and each node stops repeating the same bookkeeping.

Today TnxSqlsfCast keeps FCharacterSet and FCollationName as PTokenRecord pointers, with FCharacterSetStr and FCollationNameStr beside them. CharacterSetName() and CollationName() return the token text through nxStripQuotes(TokenRecToStr(...)) when a token exists, and the stored string otherwise. Assign nulls each token and copies the source's resolved name into the string. LoadFromStream nulls both tokens and clears both strings, then fills the strings from the stream when the version is current. The header setters write either the token or the string directly. The same token-or-string logic shows up in the user file as userName and userSetName, and in the schema header as TnxSqlNamePair. Keeping several copies means small differences can creep in, such as nxStripQuotes on TokenRecToStr in one place and TokenRecUnquoted in another.

I'm folding each pair into a single TnxSqlNameRef member, the shared type the schema and user nodes now use. The accessors become FCharacterSet.Get() and FCollationName.Get(). Assign builds a ref with a null token and the source's resolved name. LoadFromStream resets each ref with {} and then reads into .Str. The setters in the header write .Tok or .Str. I'm not using Set() for SetCollationNameStr. The old code wrote the string and left any token in place, so writing .Str keeps that behaviour, as long as Get() still prefers the token. That needs a look.

The main thing to confirm is that Get() unquotes token text the same way nxStripQuotes(TokenRecToStr(...)) did. Otherwise a quoted charset or collation in a CAST would start coming back with its quotes. Tests should cover these cases:
- A quoted and an unquoted character set and collation both come back unquoted.
- A cloned node reports the same names after Assign.
- A stream round trip keeps the names.
- Loading an older version, where current is false, leaves both names empty.